The port editor depends on hidden shared state. It edits whatever sits in the global working configuration and print-program baud. It reads the module model from a global, and it keeps the port on screen in a global CurrentPort. Callers cannot say which documents or which port the editor should work on. That makes the editor hard to test and easy to break when another screen changes the globals underneath it. The editor should take the configuration documents, the online/offline writer and the shown port from its caller. The on-screen behaviour for both modes should stay the same.

Right now EditPorts works through globals. CurrentPort holds the port being shown, and it is clamped to 0 when it is outside 0 to 3. ShowPort, FetchAgain and CheckOpenedPort all read that global. ShowPortValues and ValidatePorts reach into WorkingConfig on their own, and the screen drawing checks ModuleModel to decide whether the plus fields appear. Two wrappers, EditPorts(int mode) and EditPortsOffline, look up a writer through WritesFor and pass it in. The editor is therefore tied to one process-wide configuration, and the key handlers change CurrentPort behind the loop's back when key 1 moves to the next port.

I want every input to come in through the caller. EditPorts will take a ConfigDocuments reference, the OnlineWrites, and an int reference for the shown port. A reference and not a value, because key 1 in the key handlers has to move the port the loop is showing. The handler's Target will carry that same reference as shownPort. The port test in the loop then reads the new value on the next turn, just as it read the global before. ShowPort will pass the documents, the port and writes.Model() to ShowPortValues. CheckOpenedPort will pass documents.WorkingConfig to ReportPortProblems or ValidatePorts. FetchAgain and the first fetch will hand the documents to FetchPortForEditor. DrawPortEditorScreen will take the writer so that it can read both the mode and the model from one place.

One option is to keep CurrentPort and add only the documents parameter. That leaves the key-1 path writing to a global while everything else is passed in, and tests would still need to reset it. Another option is to return the new port from HandlePortEditorKey. The result enum already carries Changed, Kept, Failed and Unknown, though, so threading the int reference through Target fits better. The int-mode wrapper and EditPortsOffline go away. Their callers, probably a menu table, need a look and must pass documents and a port variable themselves. This file also no longer needs the module_config include for those globals.

The edge cases stay as they are. An out-of-range port from the caller is still reset to 0 before use. Online, a failed first fetch returns before any checks run. Offline, ValidatePorts repairs only the one port, and online only reports, so the screen never shows a value the module does not hold. Keys other than 1, Enter and Esc still beep on an unread port. Enter on an unread port refetches and redraws.

Tests should drive EditPorts with their own documents and port variable and check several things. Key 1 advances the caller's port modulo 4. Values shown come from the passed documents, including PrintProgBaud. The plus-only fields follow the writer's model and not a global. The existing hostile-value test should still find a record unchanged after the rejected edits, now calling EditPorts(documents, online, CurrentPort).